The export window's archive list is reached only through the interactive platform UI. That ties catalogue reads, and the retry/ignore/abort handling of their failures, to a live window, so batch commands and tests cannot use them. The list should instead report its failures to whatever failure handling the caller supplies, with the same listed rows and the same "frmPrep" reporting. The export's archive record should stop restating the catalogue row field by field.

Today `exportArchives` takes a `platform::Interaction&` and passes it to `db::readExportArchives`, which hands it to `RunStep` for every query, eof check and moveNext. `ArchExpo` redeclares the catalogue row's seven fields (Archivio, Area, CodFis, IdTipoDoc, Anno, Tabella, PathDocs), and the source file copies them one by one. The catalogue readers and `CopiStru` are moving to a `core::FailurePolicy&`, so this signature has to follow. I am replacing the forward declaration of `platform::Interaction` with `core::FailurePolicy`.

While I am here I am making `ArchExpo` derive from `db::ArchiveRow` instead of mirroring it. That means this header now includes `db/archive_lists.h` rather than forward-declaring. The copy in the source becomes a single assignment to the base-class slice, so a field later added to `ArchiveRow` cannot be silently dropped. The run-set members (LocalDocs, bMapped, bAttiva and the rest) stay in `ArchExpo` with their defaults. I am adding a comment on what the row carries, since the fields are no longer spelled out here. Every caller of `exportArchives` has to pass a policy instead of the UI, and code that aggregate-initialises `ArchExpo` probably needs a look. A test should check that a fake policy receives failures under "frmPrep", that all seven base fields arrive intact, and that a null connection still yields an empty list.